When the HTML writer outputs a `<code>` element, the content is not guaranteed to come out exactly as it was. Whitespace runs, inline children such as `<b>` and `<i>`, and a trailing newline before `</code>` should all be written unchanged, just as `pre`, `textarea` and `script` content is. Code samples are whitespace-sensitive and must survive a round trip.

The `PreformattedContentIsWrittenExactly` test already checks that `textarea` and `script` content, and XHTML `pre`, comes out untouched. Nothing checks `code`, which is inline but carries whitespace-sensitive text. The risky cases are a run of spaces between inline children, which a pretty-printer might collapse or indent, and a newline right before the closing tag, which might be trimmed. I want a case with nested `<b>` and `<i>` inside `<code>` inside a `<p>`, three spaces between them and a trailing `\n`. The test should assert that the exact substring `<code><b>x</b>   <i>y</i>\n</code>` appears in the output.

I'm passing u"4,4-b" to `writeBody`. Its meaning is unclear from the name alone, so I still need to confirm how `writeBody` interprets it. Whatever it controls, the writer probably has to recognise `code` as preformatted so its subtree is emitted verbatim. That includes leaving whitespace-only text nodes between inline tags alone.

Separately, the template-filename test wrongly assumes a random letter can never be `X`. It should only require that the four placeholder characters are no longer all `XXXX`.